Every data statement goes through the statement shaper, which turns the literals that follow a comparison, LIKE, ILIKE or GLOB into markers and collects their values. Today it rebuilds the statement text a byte or word at a time, even though almost all of it is copied unchanged, and it scans and unescapes each literal byte by byte. Because this runs on every statement, it costs more than it should. It should become cheaper. The resulting text, the markers and the collected values must stay exactly what they are now wherever callers rely on them.

At present `Run` holds a reference to `shape_->text` and appends to it as it scans. Each space is pushed, each comparison operator and punctuation byte is appended, `Word` appends each word, `QuotedName` appends each quoted name, and `Literal` appends a literal that is not in value position in its quoted form. The only real edit is in `AddLiteral`, which writes `?`, `?N` or `$N` where a value literal stood. So nearly all of the work rebuilds text that is identical to `sql_`, and it does so through many small appends on a path every statement takes.

My plan is to stop copying during the scan and copy in stretches instead. A new `copied_` offset marks how much of `sql_` is already in the shape's text. When `Literal` finds a literal in value position, it appends `sql_` from `copied_` up to the opening quote, lets `AddLiteral` write the marker, and then moves `copied_` past the closing quote. At the end of `Run`, the rest from `copied_` onward is appended. Words, names, operators, spaces and literals that are not values all fall inside those stretches, so every per-token append can go. The scanning logic itself stays as it is: `before_`, `after_in_`, the comment and marker checks, and the early `return false` cases.

I only append the tail when `count_ > 0`. If nothing becomes a marker, the shape's text stays empty rather than holding a copy of the whole statement. That differs from today, where the text is always the full statement. So I still need to check every caller that reads `shape_->text` after `Run` returns true, and make sure it uses the original SQL, or takes the shape as "nothing to bind", when no literal was taken. Otherwise this saving breaks those statements. On the false paths the text is partial both before and after the change, so callers presumably ignore it there. That also needs confirming. Like the old code, this assumes the text starts empty.

The literal scan changes too. It now uses `find` to jump from quote to quote instead of stepping through every byte. A doubled quote still counts as part of the literal: after skipping the second quote of the pair, the next search begins past it. A missing closing quote still makes the whole text be left whole. In `AddLiteral`, a value without any quote is now assigned in one step, and the pair-collapsing loop only runs when a quote is actually present. The reused vector slots work as before, since `assign` replaces the old contents.

I am not giving `Word` or the operator scan the same treatment beyond dropping their appends. Their classification still needs the token, and the cost was in the copying, not in reading. A hand-written byte-at-a-time copy that skips only the value literals would save little over the old loop, which is why I chose the stretch approach.

Tests should pin down several things. The shaped text must match what the old code produced for statements with markers, including text after the last literal and before the first, runs of spaces and newlines kept exactly, quoted names, and literals not in value position left quoted. Values with doubled quotes must come out with single quotes, and values without quotes must come out unchanged. Statements with no value literal must show whatever callers actually depend on. Unclosed quotes, prefixed quotes such as `E'..'`, and literals glued to another quote must still leave the text whole.